Every benchmark repeats the same three steps: start a desktop session, write a windowLimit setting, then start Quellan, with a null check after each. That copied boilerplate is easy to get subtly wrong. Each benchmark should get a running session plus Quellan, or an error message, from a single call.

Today the new-window benchmark calls DesktopSession::start("openbox", error). If that succeeds it calls writeSettings("windowLimit = 3\n"). Then it calls startQuellan only when a session exists, and otherwise yields nullptr. The fast-switch, panel-menu, click-to-menu and flood benchmarks do exactly the same, the last three with a different window manager string and limit each. This guarded chain is copied five times. The only thing that varies is the session name and the settings text, so I want one helper, startQuellanOn(name, settings, error). It returns both the session and the Quellan handle, and callers unpack them with a structured binding.

The callers keep checking only quellan. That works as long as the helper returns a null quellan whenever the session failed to start, with error filled in, the same way the chained ternary did. The benchmarks still use the session afterwards for probe() and display(), so the helper has to hand the session back, not just keep it alive. Running.hpp probably needs to include DesktopSession.hpp, since the benchmarks stop including it directly.